The reply-frame scanner and the block protocol helpers it checks against live in two separate places today. The scanner sits under the network namespace and headers, and the block framing sits under the flash protocol ones. Yet both describe the same wire format, and a tool that only wants to frame or parse replies has to pull in network and flash code to get it. I want them to sit together as one wire-format layer that other code can depend on without the transport or the flash layer. Behaviour, limits and defaults should stay exactly as they are. The tests should keep covering the same cases.

Right now the reply-frame test pulls FrameFault, FrameLimits, FrameScan, FrameStatus, scanReplyFrame and scanReplyLine from kestrix::net, plus the constants kMaxLineLength and kMaxDrainedBlock. It builds a page-block case with blockFrame from kestrix::flash::protocol. The fuzz-style verdict checker does the same, cross-checking scanner output against parseBlockHeader, BlockHeader, HeaderStatus and kLineEnd from the flash protocol. So the framing logic is spread across two namespaces that have nothing to do with framing as such. That coupling is the thing I want gone.

I am moving both headers under kestrix/wire and putting everything in kestrix::wire. I am not renaming the symbols. A flat namespace means the tests only change their includes and qualifiers, and the alias becomes `wire` instead of `protocol`. TcpConnection stays in kestrix::net and now names its frame types with an explicit wire:: prefix. That covers frameLength, refuseFrame and its switch over the faults, and the refuseFrame declaration in the header. Its header includes kestrix/wire/reply_frame.hpp instead of the net one.

While I am in the TCP file, I am also adding tcpConnectionFactory, which returns a ConnectionFactory that creates TcpConnection objects, for tools that open their own connections. That fits the goal of letting tools depend on these pieces separately. Anything else that includes the old paths still needs a look, and so do the build lists for the moved sources.

The tests should pin down that nothing changed in behaviour. The parameterised cases must keep the same lengths and faults; the page_block case built with wire::blockFrame still expects length 22. DefaultLimitsAreTheConnectionsOnes must keep tying a default FrameLimits to wire::kMaxLineLength and wire::kMaxDrainedBlock. A line of kMaxLineLength newline characters must still scan as a frame of length 1.